The rules tests for the WavPack, LAME and decode panels each carry their own copy of the helpers that mimic a user clicking, picking, moving a slider or typing. The copies have drifted apart. I want one shared, consistent way to drive a form held in memory, next to MemoryView.

Today LameRules has click, pick and move as fixture methods. WavPack's tests have a User struct holding a MemoryView and Form. DecodeRules has only a click, and it always toggles the box. That is right for check boxes, but a checked radio button clicked that way would be unchecked. WavPack's type only sets the text and never calls userEvent, so an edit's rule never runs. I am moving all of this into the test support as one class: click checks a radio button, toggles a check box, and otherwise only fires Event::Click. pick, move and type set the control, then fire Event::Change.

I use a small object built from the view and form rather than a base fixture, because the fixtures differ and WavPack already passes such an object around. A User alias keeps its tests untouched. In LameRules and DecodeRules the member must be declared after view and form, since it binds references to them. Because type now fires Change, I need to check that edits typed into without a rule of their own still behave. Tests should pin that radio clicks stay checked, check boxes toggle, and typing runs an edit's rule.